The voices module (wave views, vocoder, robot voice) is always compiled into this module registration unit, even in builds that don't want it. It should be optional like the scratch tool, so builds without it still compile and link.

Right now this registration file includes "modules/voices/voice_tools.h" unconditionally. It also defines the static yx_module_voices, whose initializer calls yx::voices::libraryVoiceTools() during static initialization. The scratch tool next to it is already wrapped in YX_WITH_SCRATCH_TOOL, so its header and registration drop out when that flag is off. The voices module has no such switch. Any build that leaves out the voices sources therefore fails on the missing header or on the unresolved libraryVoiceTools symbol. I'll put both the include and the static registration under a YX_MODULE_VOICES guard, in the same shape as the scratch block. That way nothing references the voices code when the macro is undefined.

I'm keeping the guard at this registration site rather than stubbing libraryVoiceTools inside the voices module. That matches how the scratch tool is handled, and the header isn't pulled in at all. The build scripts still need a look: they probably must define YX_MODULE_VOICES wherever the voices sources are compiled. Otherwise existing builds would quietly lose the wave views and vocoder scenes. A test should build with and without the macro. It should confirm that the voice tools register when the macro is defined and that the build without it links cleanly.